The archive layer can only load the Linux (p7zip-style) build of the 7-Zip engine. It expects the library to export its interface ids as data symbols and to carry its own OLE string allocator. It also assumes wchar_t is four bytes. A Windows build of the engine exports no interface ids and no SysAllocString, and its wide strings are UTF-16. So loading it fails with "is not a 7-Zip engine library", and names would convert wrongly. The layer should work with the Windows engine as well as the Linux one, with member names converted correctly on both.

Right now SevenZip::Load resolves CreateObject, SysAllocString, SysFreeString and SysStringLen from the engine library. It fills a local Iids struct by copying twelve exported IID_ data symbols. Any missing symbol sets `missing`, and the load fails with kErrorProcNotFound. The text helpers WideToUtf8 and Utf8ToWide treat every wchar_t as a full UTF-32 code point and convert to and from UTF-16 through platform::Utf8ToUtf16 and its counterpart. This is correct on Linux. A Windows engine breaks all three assumptions: it has no IID exports, it takes its BSTR functions from the system, and it uses two-byte wchar_t.

For the interface ids, the engine's published interface description defines them. They follow the pattern 23170F69-40C1-278A-0000-00gg00ii0000, and IUnknown uses COM's id. So I move Iids out of this file into the ABI header, next to Guid, as a constexpr kPublishedIids built by a small EngineIid(group, id) helper, and assign it in Load. I could keep reading exports when they are present and fall back otherwise. That would leave two sources of truth that could drift apart unnoticed. Using the published table everywhere, plus a test on the Linux engine that memcmp's each exported IID_ symbol against kPublishedIids, keeps one definition and still catches a typo. The header comment that said ids are never typed in has to change too.

For strings, the engine and this layer must share one allocator, because BSTRs cross the boundary in both directions. If the library exports SysAllocString, as p7zip does, I keep using it. Otherwise I load oleaut32.dll through platform::Current().LoadLibrary. I hold it in a new ole_library member so it lives as long as the engine. I then resolve the three functions from whichever library is chosen, still reporting the first missing name. If oleaut32 fails to load, `strings` stays pointed at the engine library, the lookups fail, and the caller gets the same "lacks SysAllocString" message. That is the right outcome. The LoadLibrary call reuses `e` and `detail`, which may leave them holding that failure. That is worth a check, but the missing-symbol Fail should set the reported error anyway.

For text, when sizeof(wchar_t) is 2, WideToUtf8 has to pass a valid high/low surrogate pair straight through to the UTF-16 buffer. An unpaired surrogate still counts as invalid and becomes U+FFFD. A high surrogate at the last index, or one followed by a non-low unit, falls through to the existing rejection. The length now counts code units, so I update the comment to say so. Utf8ToWide on a two-byte wchar_t simply copies the UTF-16 units. The existing loop that combines pairs applies only to four-byte wchar_t.

Other files move along with this. The ABI header gains the Iids struct and kPublishedIids. The test file needs <cstring> and the engine_abi include. On Windows the curl setup should also ask for the native CA store, since OpenSSL does not read the Windows store. The HTTP client is being reworked behind a transport abstraction, which is separate from this file.

The new test should pin down that all twelve published ids equal the Linux engine's exports byte for byte. A round-trip test with non-BMP member names would be worth having on a Windows build to exercise the surrogate path. A name with a lone surrogate should still be flagged invalid.